The GL menu items do not yet receive their state textures as those textures finish loading. When loading ends, no menu button shows the current mode as pressed. The menus should come up fully textured, with the mode button already down: LEGO when in LEGO mode, otherwise cube.

Today `LoadTextureSlot` serves one texture request per tick and calls `FinishTextureLoading` when it reaches the "EDGE_DRAG" request. Where the menu items should get their textures, it only has a TODO. `FinishTextureLoading` sets `m_introDone` and also leaves a TODO where the mode button should be pressed. Other parts of the view now draw and look up menu items from the menu tables, so these two spots are the gap. I'll pass each served request's name to `BindMenuTextures(this, req->name)`. That way each menu binds its textures as they arrive, and this loop needs no knowledge of which textures belong to which item. It probably works off the name, like the "EDGE_DRAG" check beside it. I'll keep that call after the EDGE_DRAG check so the order stays simple.

For the initial mode, I look up `MENU_LEGO` or `MENU_CUBE` depending on `g_legoMode` and set its `state` to 1. `FindMenuItem` may return null if the menu section was not read, so I guard that case rather than assume the item exists. A test should check that after loading exactly the matching mode item has state 1. It should also check that a missing menu table leaves loading unaffected.